The test helpers can only run a command to completion and collect its output through pipes. Tests for the lock-free simulated queue need more: start a client in the background, stop or kill it mid-operation, let others carry on, and only wait for it later. Such a client cannot write into a pipe nobody drains, so its output should go to a file. Status parsing is also tied to the driver object and breaks on unsigned 64-bit counters above the signed maximum, silently dropping every later key. Tests need to parse status text from any source, with every counter read.

Today `run` does everything in one body. It makes two close-on-exec pipes, forks and execs the command in its own process group with stdout and stderr on the pipe ends and stdin on /dev/null, and resets signal dispositions. It then drains both pipes until they close and reaps the child with a waitpid loop that retries on EINTR, filling `exited`, `status` and `signal`. It suits a command that runs to the end on its own. It does not suit a client a test wants to leave running while it sends SIGSTOP or SIGKILL to it, or to its process group, and meanwhile runs other commands. Nobody would drain that client's pipes, so a chatty child could block on a full pipe for reasons that have nothing to do with the queue.

So I want to pull the fork and exec part out into a static helper that takes the two descriptors to use as stdout and stderr and returns the pid. `run` keeps its pipes and passes their write ends. A new background entry point opens a file with O_APPEND and O_CREAT, mode 0600 and close-on-exec, and passes that one descriptor as both outputs. It closes its own copy and returns the pid. I use append because several background clients may share a file, and append keeps their writes from overwriting each other. The reaping goes into a second helper that `run` and a new wait function both call, so the EINTR loop and the decoding of the wait status exist once. The wait function leaves `out` and `err` empty, and the header comment should say so, with the file being where the output lives. The `setpgid` on both sides of the fork stays as it is, so a test can signal the whole group right after the background call returns.

Separately, `SimDriver::status` parses the text inline into a map of long long, reading each value straight into a long long. With the lock-free queue, counters are 64-bit unsigned. A value past LLONG_MAX makes the extraction fail, the stream's failbit ends the while loop, and every key after it is simply missing. A test would then see absent keys rather than a wrong number. I'll read the value as a string, convert it with `std::stoull`, and cast it to long long, so large counters read negative but are present. The comment should state that. Pulling this into a free function declared in the header lets a test parse status text it got some other way, such as a background client's output file, without going through the driver object.

One edge I need to keep in mind: `stoull` throws on text that is not a number. Status lines are all "key: value", so a throw would point to a real format break, and a test failing on it is fine.

Tests should check that a background client can be stopped and killed while others still finish. They should check that its output lands in the file, and that a counter near the top of the unsigned range still parses, along with the keys after it.